The benchmarks measure the raw link, the exchange with and without the frame trace, and a silent line, but nothing shows what a host pays per frame when it goes through the exported C entry points. A reset there passes the C boundary and the handle table, which now has to cope with handles closed and reopened while other threads use them. I want a benchmark that alternates a reset through the exported API with the raw round trip, reporting each median and their ratio. The existing benchmarks should also match how the library now holds ports and opens trace output.

Today `Line` opens a device with `open_device`, runs a reader thread on the pseudo-terminal master that answers, and tears down with `close_port`. Its `exchange_round_trip` builds a fresh `SystemPort` around the handle on every call, then runs `exchange_frame` with a `SystemClock`. That is not how a channel uses a port: a channel keeps one port for as long as its handle is open. If constructing a port has a cost, perhaps per-port state such as a wake mechanism that lets a close interrupt a waiting call, the per-call construction puts that cost in the exchange figures. It would also make them disagree with what a real session sees.

So `Line` holds the port for the life of the handle. I keep it in a `std::optional<SystemPort>`, emplaced right after `open_device` and reset in the destructor after the reader thread is joined and before `close_port`. The order matters: the port must not outlive the descriptor it wraps. The optional gives me that explicit ordering without reshuffling member declaration order or allocating on the heap. `exchange_round_trip` then passes `*port_` to `exchange_frame`, and its behaviour is otherwise unchanged: it is true when the reply length is 6.

The new benchmark, `exported_interleaved`, needs a second line, because `CT_open` opens its own port by name. I create a second `PtyPair` with its own reader thread, which answers a `kReset`-sized read with `kStatus`. I point `VORKAND_COM1` at it with `setenv` and open "COM1". Each iteration times `line.raw_round_trip()` and then `CT_reset(handle)`, expecting 0x9000. Interleaving both in one loop means drift in scheduler or pty latency hits both series alike, so the ratio means something. This is the same reason `both_interleaved` and `traced_interleaved` interleave. If the open returned 0, or either call fails, the loop breaks. If no exported sample was taken, the benchmark skips with "no reply". Otherwise it reports `raw_median_us`, `exported_median_us` and `ratio` through `median_us`, over a fixed 2000 iterations in real time like its neighbours.

There are edge cases in the teardown. `CT_close` is called even when the open failed. That is harmless if closing handle 0 just returns an error, but it is worth a look. The reader thread's `stop` flag has to be set and the thread joined after the close, so the library's port never talks to a master with no reader behind it. The reader polls with a 50 ms timeout, so the join waits at most about that long. Setting the environment variable before `CT_open` is what routes COM1 to the pty. No other benchmark in this binary opens COM1 through the exported API, so overwriting it is fine.

The trace interface has changed as well. `open_trace_file` with its `kNoTraceFile` sentinel is gone. `traced_interleaved` now calls `acquire_trace_output("/dev/null", 0, reason)`, which returns a pointer that is null on failure, and passes that to `Trace`. The skip condition becomes a null check. I should confirm that the second argument of 0 means the plain, non-secret mode the old call used. I should also check whether acquired output needs an explicit release, which the old file handle may not have needed.

The file needs the new includes: `<cstdlib>` for `setenv`, `<optional>`, and the exported header `vorkand.h`. The header comment gains a paragraph describing the new benchmark. For verification, the benchmark should run to completion with both medians positive and a finite ratio. A ratio well above one would point at locking or table overhead on the exported path. The correctness of that path under concurrent closes belongs in the thread tests, not here.